The technician usually types the command first and plugs the MK in afterwards. Today, with `--port auto`, the command looks for the device's USB port (04D8:000A) only at the start. If the port is not there yet, the run fails at once, even when `--wait` was given. Instead, `--port auto --wait` should say that the MK is not connected yet and that it is waiting. It should then take the device's port when it appears and say which port that is. It should fail with status 1 only when the wait runs out. A multi-step service visit should wait only once.

Right now `--port auto` does one USB lookup when the command starts. If no port carries the device's id, the command treats that as wrong usage and lists the ports it did find. That still fits when there is no `--wait`, and the existing test `NoDevicePortIsWrongUsageListingThePortsFound` keeps it that way. With `--wait`, though, the user has said they are willing to wait. `--wait` probably already covers a named port that is slow to answer, and its expiry message, "Устройство не ответило за … с (--wait).", should be reused here rather than adding a new failure text.

So when the lookup finds nothing and a wait is set, the command should write "МК (USB id 04D8:000A) пока не подключён — ожидаю подключения." to stderr once, as its first line, and then look again until the `--wait` deadline. When the port shows up, it should print "МК появился на порту <path>." and go on as if the port had been there from the start. I prefer repeated lookups over a single lookup followed by opening some fallback port. The auto mode must never open a port that is not the device's. The earlier test where the device comes back under another path suggests the lookup can already be repeated during a run.

The service visit needs more care. It has several steps, and each one resolves its port. If every step went through the auto lookup on its own, the waiting and "appeared" messages could show up more than once, and a later step might even pick a different device. The second step should start on the port the first step found and identify the device by its serial number. Then the visit continues on the device that was plugged in late, and each message appears exactly once.

For tests, I rely on FakeUsbLookup returning a scripted sequence of results. Against the simulator, I script two empty lookups and then the simulator's pty with serial "42". The test should check that stderr starts with the waiting message, that it names the pty as the port that appeared, and that `info` prints "DeviceType: 7". For the timeout case, only a foreign FT232R port is present and the wait is 0.5 s. The run should end with status 1 and show both the waiting message and the `--wait` expiry message.

For the whole visit, I script one empty lookup followed by the device, and run `service` with a ROM, a backup dir and `--yes`. The test expects status 0 and each of the two messages exactly once. To count occurrences, I need a small substring-counting helper in the test's anonymous namespace.